zkfile_set_dir_filter and zkfile_get_next_file keep a pointer to a directory listing's record across calls that can raise an error. A raised error can run a user's window callback. That callback may open more listings, which can move the table's records, or it may close or read from this same listing. Afterwards the function writes through or reads from a record that may have moved or been freed. Both functions should stay correct whatever a callback does, and should report a bad handle when the listing is gone.

Today zkfile_set_dir_filter looks up the slot and then calls zk_regcomp. When the pattern does not compile, that call raises. The function then frees slot->filter and stores the result through the same stale slot. zkfile_get_next_file has the same problem. It takes the slot once before its loop, and a pass may call zk_regexec on the filter, which may raise. Later passes then call readdir on slot->dir through the old pointer. `name` also points into the dirent, so a callback that reads from the same listing can overwrite it before the strcmp and the final copy to the caller's buffer. The other files in this change take the same view: the error emitter already looks the handler up again after the window callback, and the token code now keeps its filling going after a callback moves the lists.

The fix follows that pattern. In the filter setter I call open_listing again after compiling. If the listing is gone, I free the compiled pattern, report bad_index and return -1, so nothing leaks. In the reader I look the slot up at the top of every pass and copy d_name into a local buffer of kNameBuffer bytes. The length check against that buffer stays as it is, so the copy of length + 1 always fits. Later matching and copying read the local copy, not the dirent. I could ban reentrancy instead, but callbacks are allowed to do these things elsewhere.

Tests should install a window callback that opens enough listings to move the table, and one that closes the listing. Driving a bad regex, or a match that raises, should then give either the right entries or a clean bad-index -1, with no use of freed memory.